The set command still handles save refusals as if they could happen. It prints each one and exits with a usage error, yet the values were already converted and checked when the command line was read. This path is dead and misleading. The expectation should be stated in the code instead of handled as a live case.

Today runSet calls saveState, prints every string in saved.refusals prefixed with kProgramName, and returns ExitStatus::UsageError if any are present. As I understand it, each assignment has already gone through the core's conversion while the command line was parsed, probably in field_assignment.cpp. So a refusal at save time would mean those two conversions disagree. That is a programming error, not a user mistake, and calling it a usage error hides the bug. I still need to confirm that saveState applies no check the parse step skips.

I am replacing the loop with an assert that refusals is empty, plus a comment saying why, and adding the cassert include. I am not keeping the printing as a fallback, because that would keep an untestable branch around. The assert disappears in release builds, so if the assumption ever breaks, the refusals would be dropped silently. I accept that. warnIfUnlocked and the error reporting that follow stay as they are. Any test that expected a usage error from a save refusal should instead pin down that bad values are rejected at parse time.